When a form runs as an MDI child inside the main window, its Alt+letter access keys do not reach its own controls if the main window's menu bar has a title with the same letter. For example, pressing Alt+A on an editor form with an "&Alterar ..." button opens the "&Ajuda" menu instead of clicking the button. A child window's buttons, and its labels with buddy fields, should win over the menu titles for their letters. Letters the child does not use, and disabled controls, should still leave the key to the menus.

Today a form shown with ShowModeless into the MDI area is a subwindow, not a top-level window. The "&" mnemonics on its buttons and labels are not registered as shortcuts tied to that child window. The main window's menu bar also listens for Alt+letter, and when a menu title shares the letter, the menu wins. So Alt+A opens "Ajuda" rather than clicking "Alterar", and Alt+D may not move focus to the field labelled "&Descrição:". Users expect the window they are working in to own its access keys.

I plan an application-wide event filter, installed once when the first form loads (from Form::Load). It looks only at ShortcutOverride and KeyPress events carrying exactly the Alt modifier and a letter from A to Z. It walks up from the receiving widget to the enclosing Form and leaves the key alone if that form is not loaded or contains the MDI area itself. That keeps the main window's own keys with its menus. It then searches the form for a visible, enabled button, or a visible label whose buddy is enabled, whose mnemonic matches. On ShortcutOverride it accepts the event so the menu bar never claims the key. On the following KeyPress it clicks the button or gives the buddy focus with ShortcutFocusReason. The alternatives are rewriting shortcut contexts on each control or changing the menu titles. Both are fragile, and neither fixes forms added later, so a single filter is the simpler choice.

Edge cases: a letter the form does not use must fall through to the menus. A disabled button, or a label whose buddy is disabled, must not claim its letter. Other modifier combinations must be ignored. The filter must not be installed twice and needs a QCoreApplication to attach to.

The test should build a QMainWindow with an "&Ajuda" menu and an MDI area, then open a LogForm holding an "&Alterar ..." button, a "&Descrição:" label with a line-edit buddy, and a plain "Fechar" button. To mimic Qt's shortcut path, it sends ShortcutOverride first and a KeyPress only if the override was accepted. It should check that Alt+A from "Fechar" is claimed and clicks "Alterar" exactly once, and that Alt+D moves focus to the field. It should check that Alt+X is not claimed, and that Alt+A is no longer claimed once "Alterar" is disabled. Finally it unloads the form and resets the MDI area.